The track browser opened from the main dialog never shows run counts. It is handed no history at all, so its status always says the run history is not open yet and the count columns stay empty. The browser should take the game's live run history, which already runs on its own thread. It should ask that history for each level's tallies without blocking, and fill the rows in when the answer comes. The benchmarks for opening the browser on large folders also have to keep compiling against the new browser interface.

Right now `TrackBrowser::showFolder` and `TrackList::showFolder` take a `const RunHistory*`. `askHistory` calls `talliesOf` synchronously, and the status line uses `available()` and `unavailableReason()`. The main dialog passes `nullptr` because the game's history is a `HistoryWriter`, not a `RunHistory`, so the browser never shows counts. Switching the parameter to `HistoryWriter*` lets the dialog pass `m_history.get()`. Tallies then arrive as a `talliesRead` signal, and a new `takeTallies` slot fills in the rows. `TrackList` keeps the connection so that `showFolder` and `clear` can disconnect it. That way an old history or folder cannot write into rows that are no longer there.

This benchmark file builds folders that own a `kf::RunHistory` and hand it to the browser through `history()` and `openOn`. Once the browser takes `HistoryWriter*`, those calls no longer compile. So the include becomes `history/HistoryWriter.h`, the members become `kf::HistoryWriter`, and `history()` and `openOn`'s parameter become non-const references. The pointer is non-const because `askTallies` needs a mutable object. As a result, the fixtures can't be const anymore. That covers `LevelFolder` in `openBrowser`, `HugeLevels` in `BM_TrackBrowserHugeLevels`, and the function-static `TenThousandLevels`. The simpler alternative would have been to keep a const `RunHistory` overload in the browser, but that would mean maintaining two read paths. It would also leave the main dialog still unable to pass its writer.

One thing still needs checking: whether a default-constructed `HistoryWriter` in these fixtures is in a state the browser accepts. If it isn't `usable()`, then `askHistory` returns early and no thread work is timed. That matches what a never-opened `RunHistory` probably did before. The thread also has to be torn down cleanly when each folder is destroyed, including the static one at process exit.

The change also has consequences elsewhere. `TrackBrowser`'s status now shows `reason()` whenever it is non-empty. The `fileSha256` helper gives way to `bytesSha256`, because the main window now keeps the start-up level's bytes rather than its path. Its test hashes the bytes it reads. The browser test now has to wait with `QTest::qWaitFor` until both rows have a tally before it checks the texts, since the counts come back later from the history's thread.

The browser test should pin down several things. Counts appear for a level with runs, a level with none gets zero tallies rather than staying blank, and the current row is still set straight away. A test should also cover reopening the browser on another folder and check that a stale answer is ignored. For the benchmarks, the only requirement is that the existing open and close measurements still build and run unchanged.